The in-memory host file fake can simulate a full disk or failing flushes, and it can say what a crash would leave behind. It cannot, however, make a crash happen at a chosen point inside a sequence of file operations. We want tests to be able to say "crash right before the n-th mutating call" and then check what survives. That would let every step of a save or replace path be tested for durability, not only the end state.

Today MemoryHostFiles has capacity and failFlushes knobs and a Crash() that produces what a crash leaves: each file as its last flush made it. A test can only call Crash() between operations it controls directly. When the code under test does create, write, flush, replace and remove internally, there is no way to crash in the middle. I'll add a public counter, crashAtOperation, where 0 means off. I'll also add a private Survives() helper that bumps an operation count on each create, open, write, flush, replace and remove. When the count hits the target, it calls Crash() and latches crashed_. That call and every later one then fail the way they normally report failure: kInvalidHandle for Create and Open, 0 bytes for Write, false for Flush, Replace and Remove. Counting from 1 and crashing in front of the target means the n-th operation never takes effect, which the header comment should say.

Read and Close stay uncounted. They don't change durable state, and Close must still work for cleanup after a crash. In Open, Survives() runs before the Exists check, so a failed open still counts as an operation. Replace does its lookup first, but that has no side effect. The latch makes later calls fail without re-crashing. Tests should sweep n across a whole save sequence and check the post-crash files at each point. They should also check that n=0 changes nothing and that calls after the crash all fail.